The shared score and rule helpers are free functions whose names begin with a capital letter (RestoredScoreText, CheckScoreBox, RememberScores and others). Other free functions here, such as typedGpaDigits and subjectCode, begin in lowercase. Bring these helpers in line with that lowerCamel convention so the code reads consistently. Behaviour must stay exactly the same.

In this file, ScoresModel uses three helpers. scoreText asks RestoredScoreText whether a remembered score exists. setData runs CheckScoreBox on the typed value, shows kScoreRangeMessage when the value is invalid, and otherwise passes the checked text to RememberScores before saving the entries file. These helpers are plain free functions, but their capitalised names make them look like types or methods next to lowercase helpers such as typedGpaDigits and subjectCode. I'm renaming them to lowerCamel. The same goes for their siblings that other files call: ScoreSlot, NumberText, IsFacultyCode, IsGpaDigits, TypedGpaText, IsPrDigits, TypedPrText, BuildFacultyRule and CheckSubjectScores.

This is a rename only. Arguments, control flow and messages stay the same. Every call site has to move together, including the function pointers passed to typedText and commitBox. The declarations and definitions, probably in a shared header and its source file, also need the new names. I'll search the project for any leftover capitalised uses. Member functions such as SaveEntriesFile, and the free function ToQString, are outside this change. The compiler is the main check. Existing score-entry and shortlist round-trip tests should pass without edits, apart from updating the names they call.